Saving a split list for a book copies each packed blob (the words, the occurrence sequence and the occurrence starts) again when binding it to the save statement. For a whole book these blobs are megabytes, so peak memory roughly doubles for nothing. Saving should stop making that copy.

In `store`, the save statement packs the distinct words, the occurrence sequence and the occurrence starts, and passes each temporary straight into `bindBlob`. Since the argument is a temporary, `bindBlob` probably has SQLite take its own copy, likely with a transient destructor. So for the length of the statement each blob lives twice: once as our QByteArray and once inside SQLite. On top of that, SQLite builds the row from all three at once. For a book-sized list that is a lot of wasted memory.

I want to bind the bytes in place instead. I'll pack each blob into a named local QByteArray that lives until after `save.run()`, then bind it with a non-owning variant, `bindBlobUnowned`. The real rule here is lifetime: the locals must outlast `run()`, and nothing may rebind or reset the statement after they go out of scope. If `bindBlobUnowned` doesn't exist yet on StoreStatement, I have to add it, probably passing SQLITE_STATIC. A round-trip test should check that all three blobs read back byte-for-byte, including an empty list.